The Print commands in the main window's output menus (the one for task and solution viewers and the one for statistics) do nothing today. On a machine with a default printer they should print the active viewer's report. Without one, the program should save the report as a PDF in the workspace's Reports folder, open it with the system's file opener, and show an information box giving its full path. The PDF should take the same base name the Excel export uses. Printing twice must not overwrite the earlier file; the next file gets a numbered name.

Right now the main window wires up the export actions, mnuOutExpInExcel and N8, through exportActiveViewer. The print actions, mnuOutPrint under the task/solution output menu and N9 under the statistics menu, have no handlers, so choosing them does nothing. Each viewer already has what a report needs. There is a workbook() layout and a workbookName() that gives the file stem under Reports, without ".xlsx". What is missing is a way to turn a viewer's content into a printed page, or into a PDF when no printer is available.

I want one helper, printViewerReport(state, viewer), that both menu handlers call. mnuOutPrintClick acts only when activeViewer() is Task or Solution, and N9Click acts only when it is Statistics, mirroring how the two export entries split. The helper sits beside the main window code so that the printing and PDF logic stays out of the window class. To lay out the report it needs each viewer's grid as it currently stands, so each viewer gets a reportView() that returns its TaskView, SolutionView or StatisticsView. That way print and export lay out from the same source. Because the file stem now serves both the .pdf and the .xlsx, I'm renaming workbookName() to reportName() and updating the header comments to match. exportActiveViewer and the existing export tests then call reportName() too.

On the PDF path, the file has to land under a name no existing file has. The test expects "kov_DEME02.pdf" first and "kov_DEME02 (2).pdf" on the second print. I could check whether the file exists and then write it, but that is a race and can clobber a file. A new-file writer that claims a free name and places the file whole handles it properly. That writer lives in the io layer so kov-batch print can use it as well, and it gets its own fault-injection test. Under every injected fault, the existing kov_R.pdf must stay byte-identical and the new file must be either complete or absent. A reported failure must leave nothing behind. A temporary file may remain only after a simulated crash, or when its removal after placing fails. I'm also adding a variant that writes at a given name.

After the PDF is written, the helper opens it through state.fileOpener, the same service the export path uses, so a test can substitute a recorder. Then it shows an Information box whose text ends with the quoted full path followed by a period. If the Reports folder can't be used, for example because a plain file sits where the folder should be, the error should probably follow the export's handling. That export case is already tested with message 322.

The GUI test skips itself when QPrinterInfo reports a default printer, because then the real print dialog path would run. It then prints the DEME02 task twice and checks the numbered second name. Next it opens the solution through TfrmSelFlags and expects kov_DEME02_out.pdf, then the statistics through TfrmSelCriteria and expects kov_DEME02_stat.pdf. Before each viewer's first trigger it calls mnuOutClick or N5Click, so the actions are enabled the way the menu would enable them. Each time it checks that the opener got the path, that the file exists and that the latest box is Information and names the path. At the end it expects exactly four opens and four boxes, so a print emits nothing extra.